Opening a large folder is slow: every file's tags are read one after another on a single thread, even though reading is most of the time an opening takes and the machine has cores to spare. Folders holding many files should open noticeably faster. The result must not change: tracks keep their name order and row numbers, unreadable music files are still reported, the progress sheet still counts every file and can still be cancelled. A folder of an album or two should behave as it does now, because a library run already keeps every core busy.

Today scanFiles walks the sorted entries in a single loop. For each name that is not the rename journal and is a plain file (or exists and is not a directory), it calls AudioTrack::initWithPath, and if the track is valid it picks up the first custom tag, sets the row to the current song count and adds it to opening.songs; otherwise a name that looks like a music file goes onto the unreadable list. The sheet is bumped once per entry, and cancellation is checked at the top of each iteration. All of that runs strictly serially, so a big folder costs the sum of every file read.

The reads are independent of one another, and initWithPath is the expensive part; the bookkeeping after it is cheap and order-sensitive. So I split the work into two phases: read every entry into a slot of a vector of optional AudioTrack indexed like entries, then walk that vector in index order and do exactly the old assembly. Row numbers, which name files through the template, the choice of the first custom tag, and the order of the unreadable names all stay tied to name order that way, and opening.songs, customTag and unreadable are only ever touched on the calling thread. LibraryWalk already has an "on every core" helper; rather than copy it, I move it into a shared WorkSharing::forEachIndex taking a size_t count and use it from both places. Whether initWithPath is fine to run on several threads at once still needs a look, though LibraryWalk's identify already reads files in parallel.

I read in parallel only when there are at least 32 entries. A small folder is usually one of many in a library run that already fills every core, so spawning helpers there would only oversubscribe; below the threshold the same per-entry function runs in a plain loop on this thread, which keeps one code path for both cases.

The progress sheet belongs to the calling thread, so workers must not touch it. I keep an atomic count of finished entries and, only when the current thread id equals the caller's, bump the sheet by the difference from what was last reported and check cancelled(). A cancel sets an atomic stop flag that makes every later call return before reading. Workers finishing after the caller's last report are covered by a final bump after the loop, so the total still reaches the entry count even when the caller itself handled few entries. Entries skipped after a cancel are not counted, which matches the old break leaving the rest unbumped.

A test should open a folder at or above the threshold and one below it, and check that songs come out in name order with rows 0, 1, 2 and so on, that the custom tag comes from the first track in name order carrying one, that unreadable music files are listed in name order, and that the journal file and directories are still skipped. It should also check that progress sums to the number of entries and that cancelling stops further reads.